ExactAnsiText always replaces characters the ANSI code page cannot hold with SUB. That substitute only makes sense for command-line arguments, where it keeps "/Ω" from being read as a request for the usage text. Other callers that convert text to ANSI need the code page's usual default, or a replacement of their own. The caller should decide what an unrepresentable character becomes.

At present ExactAnsiText builds a two-character buffer from kUnrepresentable. Outside UTF-8 it passes that buffer as the default character to wideCharToMultiByte. Every caller therefore gets SUB, even though the header comment justifies SUB purely by the command-line case. I'll make the default character a parameter that comes before `calls`. The default is nullptr, which means the code page's own default character. Under CP_UTF8 the function still forces it to nullptr, because that call fails when given a default. I'll turn the constant into a NUL-terminated string so it can be passed straight in. I'll also rename it to kNoOptionCharacter, since it now belongs only to argument parsing.

Putting the parameter ahead of `calls` means every call site that passes a fake CodePageFunctions has to move. The test helper Exact has to pass kNoOptionCharacter before kStrict, and wmain has to pass it explicitly for argv. Other callers still need a look. Any that relied on SUB would silently switch to the code page's default, probably '?'. Tests should show that SUB still appears for the argv path under a non-UTF-8 code page, that the code page's default appears when nullptr is passed, and that UTF-8 ignores the argument.